The MJPEG camera view can sit on its loading content indefinitely when a camera answers with a proper reply head but never delivers a usable picture. This happens when every part is broken, when bytes trickle in too slowly, or when there is framing with nothing inside it. Such a stream should be ended after a bounded wait. The view should then show its error content along with a note saying either that no picture came or how many pictures arrived broken, so the user knows why.

Today the view reports a failure only when no reply head arrives within TimerInterval::StreamReplyHead, when the status falls outside 200-299, or when the body breaks. Once the head is in, a body that keeps the connection busy without producing a decodable picture never counts as a failure. The loading content stays up for good. A stream that ends without any picture also leaves the view stuck, since the rule "the last picture stays" assumes there was one. I'll add a single-shot timer on the connection that starts when the head arrives, runs for TimerInterval::StreamFirstPicture (10 s by default), and is reset when the first picture is delivered or when the connection ends. I'm not adding a per-chunk idle check, because a per-chunk check misses the fast-but-useless cases: extension-padded one-byte chunks and endless broken parts.

To word the note, I'll count broken frames: the cutter's dropped parts plus a newest picture that fails to decode. The view gets a showNoPicture(brokenFrames) that shows the error content and, through a shared showNote, puts the note along the bottom of the box. A body that ends with no picture should say so too. TimerIntervals needs two new default entries, for SnapshotBody and StreamFirstPicture, and its static_assert should move to the new last interval. The tests should pin down four cases: a trickle, long chunk extensions, endless broken parts, and three broken parts followed by the end, each checking the note text. The flood test should stretch this wait so it doesn't interfere.